The rule for which system instruction a chat sends, either the chat's own prompt or else the app-wide default from settings, is now spelled out in several places. The chat engine builds requests with it, and the chat page shows it to the user. Each copy repeats the settings lookup. If one copy drifts, the page can show an instruction that differs from the one the model actually gets. The rule should have one home, so that what is displayed always matches what is sent.

Today `_getFilteredMessages` uses `m_systemPrompt.value_or(...)` with an `AppSetting::getUserStringConfig(SettingKeys::systemPrompt, SettingKeys::defaultSystemPrompt)` call. It puts that string first in the history, and only when it is non-empty. The page state's `chatSystemPrompt` repeats the same fallback by hand, and it needs `setting_keys.h` just for that. I'll give `ChatProcess` a static accessor for the app-wide prompt and a const member for the prompt this chat sends. The member returns the chat's own prompt when there is one, else the app's. Then `_getFilteredMessages` and the page both call it. The page falls back to the static accessor when no chat is open, so it no longer needs the settings include. I'm using a ternary instead of `value_or`. With `value_or`, the settings lookup runs eagerly even when the chat has its own prompt, and the ternary only reads settings when it must.

One edge case matters: a chat that stores an empty string as its own prompt sends no system entry, and must not fall back to the default. Both paths keep that, because an engaged optional counts as an override. A test should cover three cases: a chat with its own prompt, one with none that gets the setting, and one with an explicit empty prompt that sends nothing. In each case, what the page shows should equal the first history entry. While I'm in `_loadMessages`, I'll fold the duplicated `if (row)` check into one.